The word table's column headers ("Italian", "Pronunciation", "Thai", "Attribute", "Note") and the spoken or read-out sentence describing a row (", pronunciation …", ", Thai …" and so on) are hard-wired English. Users running the app in another language see and hear these in English while the rest of the interface is translated. These strings should go through the normal translation system so translators can localize them.

Right now `WordsModel::columnName` keeps a static array of plain C strings and returns `QString::fromLatin1(names[column])` for indices from 0 up to but not including `WordList::kColumns`, and an empty string otherwise. `sentence` builds its text by appending `QStringLiteral` fragments before each non-empty field. None of these literals ever reaches `tr`, so lupdate never extracts them and they can't be translated. For the headers I can't call `tr` inside a static initializer, so I mark each entry with `QT_TR_NOOP`. That gets it extracted under the WordsModel context, and I translate at lookup time with `tr(names[column])`. The bounds check and the empty result for out-of-range columns stay exactly as they are. In `sentence` I wrap each fragment in `tr`. The fragments keep their leading comma and trailing space, so translators need to keep that punctuation.

`columnName` is probably static. That's fine, because `tr` is a static member of QObject subclasses that use Q_OBJECT. I still need to check that WordsModel has Q_OBJECT.

Outside this file, the `.ts` files need regenerating, and any code comparing header text against the English names needs a look.

For tests, I'd check that with no translator installed the headers and the sentence come out unchanged. I'd also check that an out-of-range column still returns an empty string.